The program links libarchive, libcurl and libsndfile directly, so a machine missing any one of them cannot start it at all. That is true even for someone who never opens a RAR file, fetches over HTTP or FTP, or decodes audio. Instead, the program should start without these libraries. Only the feature that needs a missing library should fail, and it should fail with a readable error through the normal status path: an unsupported archive, a network error, and so on. When the libraries are present, archive listing and extraction, transfers and decoding should behave exactly as they do today.

Today the archive reader includes archive.h and archive_entry.h and calls libarchive's functions by name everywhere. Open uses archive_read_new, the support_format calls and archive_read_open_filename. List and Extract walk entries with archive_read_next_header and the archive_entry_* accessors. WriteEntry pulls data with archive_read_data, and the unique_ptr deleter calls archive_read_free. Because of these direct references the library is a hard link-time dependency. The HTTP client, the FTP client and the audio decoder have the same problem with libcurl and libsndfile.

The fix is to reach each library through a table of function pointers that is filled in when the library is first loaded. The shared loading code lives in LoadedLibraries.h. For libarchive, Archive(error) hands back the table, or null with the reason written into error. Open becomes the gate: it calls Archive(error) first and returns nullptr if loading fails. List already turns a null from Open into Status::Unsupported(error), so that path needs no new handling. Extract gets the same result wherever it opens the archive. I still need to check that every caller of Open handles a null return this way.

Passing the table pointer through every helper in this file would be noisy. ErrorOf, EntryName, WriteEntry and the deleter would all need an extra parameter. Instead I add a small file-local Api() that calls Archive with a throwaway string and dereferences the result. That is only sound because nothing here touches libarchive before Open has loaded it. The deleter only runs on a non-null handle, which exists only after a successful load. The other helpers all receive an archive* or archive_entry* that came from Open. I state that assumption in a comment above Api(). The sndfile decoder can use the same pattern because Decode loads the library before any Stream is built. The HTTP and FTP clients already carry state objects, so there the pointer goes into Transfer and Session, and `curl_global_init` moves out of the CurlHttpClient constructor to the first request. Get reports a load failure as Status::NetworkError with the loader's text.

Some details need care. The code still uses the library's types and constants: archive, archive_entry, la_ssize_t, ARCHIVE_OK, ARCHIVE_EOF, ARCHIVE_WARN, AE_IFREG, AE_IFDIR, ARCHIVE_FORMAT_RAR. Those must still come from somewhere, probably from LoadedLibraries.h including the headers just for declarations. Zlib stays directly linked, since crc32 and the RAR4 CRC check are used as before and zlib.h remains among the direct includes. The fallback in Open, which uses the library's error string or else "cannot open" plus the path, should keep its current wording. The pathname_utf8-then-pathname fallback in EntryName also stays unchanged.

Beyond this file, the build has to stop linking these libraries or the change gains nothing. The table must include every symbol used here, including read_header_position, format, entry_perm and entry_size_is_set, which are easy to miss. The FTP session destructor calls through its api pointer, so I need to confirm it is never reached with handles present but no table.

Tests should cover both sides. When libarchive cannot be loaded, List and Extract should return Unsupported with the loader's message and not crash. When libcurl is absent, Get should return a NetworkError and never touch curl. When all the libraries are present, existing archive tests should still list entries and extract files with matching CRCs. Also worth checking: constructing the HTTP client before any request no longer initialises curl.